The save-as and load dialogs for program settings open with no title and no default extension. The user can't tell which action they are in, and a name typed without ".ini" is saved without it. Each dialog should show a clear Russian title and use "ini" as its default extension.

Right now miSaveAsConfigClick builds the dialog request with only three things: the filter, ProgramFolder, and a suggested name from ConfigCopyName. miLoadConfigClick builds a FileDialogRequest with just the filter and two empty strings. Nothing sets a caption or a default extension. So the native dialog probably shows a generic caption, and a name typed without ".ini" stays bare. The request type probably already has Title and DefaultExt fields after FileName, since the tests read them. That needs a check, along with how the dialog service passes them to the OS dialog.

I'll fill both fields in at the call sites. The save dialog gets "Сохранить настройки программы" and the load dialog gets "Загрузить настройки программы", both with "ini" and no leading dot. Setting them per request is better than a service-wide default, because the service probably serves other file types too. The load path still overrides Folder from LastLoadedConfig, which is unaffected. Tests should check the title and extension recorded by the fake service for both dialogs, including the second load call.